The slider tick-mark test in the main dialog suite changes the application-wide "QDialog" palette. It restores the palette only after its loop, so if an assertion aborts or throws first, the altered palette leaks into later tests. Restoration should happen on every exit path.

TheWizardsSlidersShowTheirTickMarksOnTheRed captures the "QDialog" palette into before, calls CTrysterApp::applyDialogColours(), and then loops over the "Nice" and "Job Level" sliders, counting bright pixels in each screenshot. The reset with QApplication::setPalette(before, "QDialog") is the last statement. The EXPECT_GE checks are non-fatal, but anything fatal inside the loop would skip that reset. That includes a fatal assertion written in the loop itself, or an exception. Tests after it in the same process would then run with the red dialog colours, and a failure here could spread into unrelated ones.

I'll wrap the reset in a qScopeGuard created right after before is captured, so it runs however the function exits. That means including QScopeGuard and dropping the trailing manual call. A fixture TearDown could also restore the palette, but only this test changes it, so a local guard keeps the cleanup next to the change. The include list also gets sorted alphabetically while I'm in there. The test's assertions themselves stay as they are.